Tool commands in the main window are only partly table-driven. Set Extra Data is wired by hand as its own slot, and keys, selection-dependent availability and refreshing after a tool runs are all scattered through the window. Every tool, Set Extra Data included, should be handled the same way, so that adding or changing a tool touches one place.

Today addCommands registers Set Extra Data as its own dialog slot next to the ordinary commands. It then loops over toolTable() to bind each row's menuId to runTool. runTool builds a ToolContext, opens the tool, and reloads the list or reapplies command rules according to row.refresh. applyCommandRules loops over the table again, calling row.rule(app_). setExtraData duplicates much of runTool and adds a showRow step for a single-line selection. Rules only take the app, so a tool like Other Dumps has to check context.profile itself instead of being disabled up front. Tool keys also do not come from the table.

I'll move tool wiring into a helper object owned by the dialog. It gets the window, app_ and commands_, registers the commands, and applies the rules. Set Extra Data becomes a table row. Rules take a state that also carries the selection. singleSelectedProfile, showRow and waitForSoftwareIndex become public so the helper can use them. Tests should check that Set Extra Data keeps its single-row reselect, and that Other Dumps is unavailable without exactly one selected profile.